Some masters do not close each list datagram with "\EOT"; for them, a "\EOT" is only ever sent once, at the true end of the list. Today the fetch does not treat that as the end. It keeps waiting for silence, or it may flag the list as possibly incomplete. Masters catalogued as "eot" should have their list end at any "\EOT", and that list should count as complete.

At present, MasterListFetch is built from a timeout, the time the request was sent, and an entry prefix. A list ends at its end marker or on silence, and "\EOF" ends it too. The fetch does not know that for some masters a bare "\EOT" already means the list is finished. I will give the constructor a trailing bool, everyEotEndsTheList, with a default of false and store it as a const member. Existing callers keep their current behaviour, and only masters whose catalogue entry says "eot" opt in. Choosing this per master, rather than treating every "\EOT" as final, avoids cutting short the masters that put "\EOT" on each datagram.

The code that builds fetches from the catalogue probably needs updating to pass the flag, and the marker handling in take() still needs a look to make sure it honours the flag. In the test I will build a fetch with an empty prefix and the flag set, and feed it the first datagram of the existing sequence. It should then report isOver() and not mayBeIncomplete(). The existing cases, lost ends and "\EOF", stay as they are.